The video item is wired awkwardly. It takes a long bundle of loose references: the payload header, the video-playing flag, the shown and current item numbers, and the platform services, all mixed together. It also takes a main-window callback just so it can draw the media frame before it plays. The flash item has the same frame step. Because of this, the item loader cannot drive both media items the same way. The video item should work on the show's shared state and receive only its platform services. Drawing the frame should stop being its job. The behaviour of playing, looping, ending and stopping must stay exactly as it is.

Today `VideoItem` is built from a `VideoItemContext` plus a `VideoItemWindow&`. The context holds references to the `PayloadHeader`, the `MPlay` player, the panel, the screen, the random source, the slide timer, the taskbar and the files. It also holds three loose references, `VideoPlaying`, `ShownItem` and `CurrentItem`, into fields the show owns. `ShowVideoItem` first calls `window_.ShowMediaFrame()` and then runs the player sequence. The test fixture inherits `VideoItemWindow` so it can push a "frame" marker into the player's command log. That is why the expected opening sequence begins with "frame".

The flash item has its own `ShowMediaFrame` in its window interface. Each media item therefore repeats the frame step, and the loader can't treat them as one kind of thing. The loose references are just slices of the show's state. I plan to give the item the whole `SlideShowState` and split the rest into a services struct that holds only platform objects. I'll rename the fields where the old names were unclear: `player`, `mediaPanel`, `slideTimer`. The class becomes a final implementation of the loader's `MediaItemPlayer` interface, with `showItem` as the override. `MPlayNotify` and `StopVideo` become `playerNotified` and `stop`. I'll keep the old names in the comments so they can still be found.

An alternative is to keep the window interface and only swap the context for the state. That would leave the frame call inside each item, which is the duplication I want gone. Moving the frame draw to the one place that picks the item is probably the item loader. I still need to check that it draws the frame before calling `showItem`. That check matters for the failure path: when the player throws on open, the frame may already have been drawn. The loader has to keep whatever it did before, and the video item must no longer care.

Inside the implementation, the header is reached through `state_.data.header()`. That covers reading `MuteVideo` and `ItemCount` and clearing `DesktopStart`. The fixture binds `header` to `state.data.payload.header`, so I'm assuming `header()` returns that same object. The three flags become `state_.videoPlaying`, `state_.shownItem` and `state_.currentItem`. The constructor still installs the notify handler and the destructor still clears it. The taskbar guard around `close`, the one-item loop, and the early close on a late report all keep their logic and only change where their references come from.

In the tests, the fixture stops inheriting a window. It owns a `SlideShowState` and binds references (`header`, `videoPlaying`, `shownItem`, `currentItem`) into it, so the assertions read naturally. The expected opening sequence loses "frame" and otherwise stays identical. That pins down that the item no longer draws anything itself. The test where close fails builds a second item on the same state. That is fine, because the second item installs the failing player's handler and the checks only read the shared flag and the taskbar. The cannot-open test must still show that a throw leaves `videoPlaying` false, the timer on and the panel hidden. The stop test only changes the method it calls.

The flash item test moves in the same direction: its recording window drops the frame call and `RepaintDisplays` becomes `repaintDisplays`, and its fixture also moves to the shared state. The main window has to stop implementing `VideoItemWindow` and construct the item from the state and services. I still need to look through the project for any remaining callers of the old method names.